Vandrel can make a new palette only as a blank one or from the clipboard. It cannot bring in palette files saved by other programs, such as GIMP .gpl, Adobe Swatch Exchange .ase, Paint.NET .txt, hex lists or CSS. It also cannot write a palette out to those formats. Users who move colours between tools have to copy them by hand.

Wanted: a "From file..." entry in the new-palette menu that imports one or more files. An "Export..." entry in a palette window's popup menu. Palette files handed to the program on the command line, or passed over by a second start of it, should be imported the same way. After any import, one message tells the user how each file went.

Menu, tray, control and other events are matched here through the kRoutes table. Each row holds an Action, an EventKind, a window filter, an item filter and a sub-kind, and names a small forwarding function in the handlers namespace. The new-palette menu already has rows for Blank and From clipboard, and the palette popup has Edit and Manage. The import and export work belongs in the palette-editing module, which gains NewPalettesFromFiles, ImportPaletteFiles and ExportPalette. So this file only needs to route the new menu items kItemFromFile and kItemExport, plus the new FilesHanded event kind, to those functions.

I keep every handler thin, like its neighbours. The "From file..." row matches the menu kind with Only(kItemFromFile) on any window and forwards to the open-dialog path. The export handler has to know which palette the popup belongs to. The existing popup handlers read that from event.window, so I check IsPaletteWindow(event.window) before passing it on as the slot. ExportPalette also checks the slot range and returns early if the slot holds no palette, but I would rather not send a non-palette window there at all. FilesHanded is not tied to any window, so its row uses kAny for both window and item and hands event.files straight to ImportPaletteFiles. That covers the command-line paths and a second start's paths through one route. An empty list is already ignored downstream.

The Action enum needs NewPalettesFromFiles, PopupExport and ImportHandedFiles, and their order should match the table's sections. Tests should check three things. Choosing kItemFromFile on the new-palette menu reaches the open dialog. kItemExport on a palette window's popup reaches the save dialog, and the same item from a non-palette window does nothing. A FilesHanded event carrying paths imports them and shows one summary message.